When a tunnel's inspection year is stored as something its label shows differently, such as a real like 2001.4 or text with a trailing no-break space, opening the label for editing and pressing Return without touching it is treated as a rename. The form may then write to the database, ask questions, or overwrite a year another user set in the meantime. An untouched label should count as no change at all: nothing written, no messages, the label left as it was. This matters because simply clicking into a year label should never alter data.

Right now each year node carries its loaded InspectionYear in an item data role, kYearRole. renameYear compares that value with the parsed y.year through SameValue and treats a match as no change. That works when the stored value is a clean integer. When it is 2001.4 or "2001\u00A0", the parsed year no longer equals the stored variant. So an untouched label falls through to the YearExists check, the write, and the path that handles another user's concurrent change, which can prompt or overwrite.

The real question is whether the user changed what they saw, not whether the parsed number matches the stored variant. So I want to compare the text handed back with the label exactly as it was shown. I could keep kYearRole and compare against loaded.toString(), but a variant's string form need not match the label text for every stored type, and I would rather not rely on that. The header now pulls in rowedits.h and holds a ShownFields member, m_shownYears, keyed by node key, which records both the loaded value and the shown label. renameYear asks it whether newText differs from what was shown. If it does not, renameYear returns false so the edit is simply dropped, and it takes loaded from the same store for the later concurrency comparison. kYearRole then has no remaining use and goes away.

Every place that sets or refreshes a year label has to keep the record current. fillTree clears m_shownYears alongside tv->clear() and records each node as it is created. addYear records the new node. Both success paths in renameYear record the label after setText: the normal rename, and the branch where the user keeps the year another user gave it and the node shows the stored value. If any of these is missed, a later untouched edit would compare against stale text and could turn into a real write.

The concurrent case needs care. If another user changed the year to 2003 while this form shows the old label, an untouched Return must still do nothing. The early return comes before anything is read from or written to the database, so their 2003 stays. The return value for an untouched label is now false rather than the old true on a match, which is what the edit handler expects for no change.

The test should store a real and a no-break-space text, with and without another user's 2003 written from outside. It should open the editor, check it shows the label text, and press Return, also calling tv_AfterLabelEdit directly with the shown text and expecting false. Then it should check that no messages appeared, the stored value is unchanged (the original, or 2003), total_changes() did not move, and the label still reads as before.